The setup program forgets everything between runs. The language chosen with --lang holds only for that one run. The windows come back at their default places and sizes, the main window's adapter list starts on whatever comes first rather than the adapter the operator last used, and the save and load dialogs for records and profiles always start in the same place. An operator who sets these up once has to do it again every time. Please make the program keep the asked-for language, the window placement, the chosen adapter and the last folders used for records and profiles, and bring them back on the next start.

Today main reads the options and passes options.language straight to ChooseLanguage. With no --lang, the locale decides, and Chinese wins when the locale says nothing. The program is then built, started and run, and nothing it holds outlives exec(). I want one place in main that reads and writes what is kept between runs. It would wrap a settings store (ProgramSettings) and be asked for each remembered thing in turn. An explicit --lang is written first and then used. Without it, the remembered language is passed in, so the locale only decides when neither is present. The option's help text has to say this new order. Spreading the reads and writes across each window would tie every window to storage. Keeping them in main lets SetupProgram expose only windows(), chosenAdapter() and chooseAdapter(). The file dialogs are different: they keep their own folders where the dialog is asked for.

Placement is restored before start(), so the windows first appear where they were left. The adapter is harder. start() queues the start-up's own first steps, and picking an adapter before they run would probably be overwritten. So I defer the choice with a zero-delay QTimer::singleShot after start(). chooseAdapter returns false when the address is no longer listed, and then nothing changes. If it is already chosen, it reacts no further. In demo mode the adapters are probably not real ones, so I skip both restoring and storing the adapter. Placement and the adapter are saved after exec() returns. The translation failure message stays the same; only its layout changes.

Tests should pin down several things. A --lang value is kept and wins over a remembered one. A remembered language wins over the locale. A remembered adapter that has gone from the list leaves the choice untouched. Demo runs neither read nor write the adapter. Window geometry round-trips through the settings.